Rendering can only begin at an order boundary (via --start or --subsong), so there is no way to render from a point partway through a song, such as a minute in. The render command should accept a start time in seconds, measured from the chosen order, matching what play offers.

Right now Run in the render command either leaves the source at the song's beginning or, when start is positive, calls source->Seek(start), which only lands on an order. To begin at a time, I want the new MixSource::SeekFrames, which seeks to the order and then ticks the player forward one tick at a time. It stops after running the tick that would pass the requested frame count, without counting that tick's frames, and it also stops once SongEndCount reaches the pass count. I convert the seconds into frames with llround(startSeconds * rate) and pass o.loops as the pass limit. That way, skipping ahead can't run past the end the render would have stopped at anyway. The order seek still happens first inside SeekFrames, so the time counts from --start or --subsong, as the help text says.

The option is registered through the shared AddStartSecondsOption, so render and play stay consistent. It is bounded by NumberIn(0, MaxRenderSeconds, false). When it is zero, the old Seek path stays unchanged. A test should check that render output with --start-seconds lines up with the matching tick-aligned tail of a full render. Note that skipping stops at a tick boundary, not at the exact frame. A second test should check that a start past the song end (with loops) yields no audio or only silence. That part probably still needs a look at how the render loop handles an already-ended song.